When an SMTP send fails, the error only carries a step and a free-text explanation. A caller cannot tell a temporary refusal (4xx, e.g. "4.4.2") from a permanent one, or a timeout from a refusal, without parsing the text. Callers need that distinction to decide whether to fail, postpone, or send the message again.

Today the SmtpError constructor stores the step, the explanation after SmtpReply::displayText, and the detail. Nothing structured survives from the server's reply. Elsewhere the client already sniffs the text, for example with startsWith("421"), and the mailer's new refusal handling needs the code and enhanced status as data. When the failure quotes a reply, the explanation begins with that reply's line. So I parse it once, in the constructor, rather than teaching every site that builds an SmtpError to pass a code. A timeout, a closed connection or a TLS check quotes no reply, so the code stays 0 and the status stays empty.

The pattern is anchored at the start. It takes a code whose first digit is 2 to 5, then optionally a space or hyphen and an RFC 3463 status whose class is 2, 4 or 5. The lookahead stops the status matching the start of a longer dotted number. After the code or status there must be a space, a hyphen or the end of the text, which rejects "4501". I compile the expression once as a function-local static. Tests should cover "421 4.4.2 text", a multiline "550-5.1.1", a bare "250", text with no reply, and a status that runs into extra digits.